The sources do not match the project's formatting style. Short one-statement function bodies take four lines, and some calls and constructor initializer lists break at a narrower width than the one the formatter allows. Trailing comments and macro line continuations are misaligned. The code should be reformatted to the configured style with no change in behavior, so that formatter checks stop failing and later diffs stay free of whitespace noise.

Today TIdStack::UseSockets and TIdStack::ThrowSocketError each wrap a single statement in a braced block over several lines. The formatter configuration probably permits short functions on one line, so these bodies should collapse to one line. The opposite case is the Library call in SelectReadable. With its lambda on one line it goes past the column limit, so the lambda has to move to a continuation line. The same pass touches other files: a one-line destructor and one-line wait helpers, initializer lists refilled to the wider width, aligned trailing comments on private declarations, and realigned backslashes in the exception-text macro. I am running the formatter over the whole tree rather than fixing these by hand, so the result stays consistent and the check stays green.

Semantics must stay the same. gSockets.store still receives the same pointer. ThrowSocketError still throws EIdSocketError with SocketErrorText(number). The select timeout mapping is untouched: TimeoutInfinite gives -1, and any other value is clamped at zero with std::max. No new test is needed. The existing test suite passing, together with a clean formatter check, is the confirmation I need.